Extraction should write in-place files on several threads, the way verification already runs its checks in parallel. Today the parallel runner can only be waited on once, at the very end. The walk, though, must pause before directories, links and similar records until earlier files are done, then carry on with the same helper threads.

Right now `ParallelChecks` has only `Finish`, which runs what is left, waits for the helpers and raises the first failure. That is a one-time ending. An empty `queue_` does not mean the work is done, because a helper may have popped a batch and still be running it with the mutex released. So I count in-flight batches in `running_`. `RunQueued` increments it before unlocking and decrements it after recording any failure, then notifies a new `idle_` condition when it reaches zero. `Drain` runs queued batches on the caller with `untilClosed` false, which probably makes it return once the queue is empty. It then waits on `idle_` for `running_ == 0` and rethrows `firstError_`. Calling `Finish` and rebuilding the runner at every non-file record would respawn threads each time, so I avoid that.

Batches skipped after a known failure are never counted, so they cannot hold `Drain` back. Because `firstError_` persists, every later `Drain` rethrows the same first failure. That is what the extraction's catch path relies on: the earlier file's failure wins over the walk's own error. The walk code and the new `ParallelWrites` have to call `Drain` before non-file records, before a path that is not admitted, at the end, and on error. Tests should pin down four things. `Drain` must wait for a batch a helper is still running. It must rethrow an earlier failure. `Add` must still work after a `Drain`. `Finish` must still work after a `Drain`.